A booking record that does not decode at start-up is lost, and its seconds go with it. A record whose account was deleted or cannot be read has no window that will show it, so its time cannot be rebooked. When an entry could belong to one of two bookings, the question names only one of them. Wanted: whatever of a broken record can still be read is kept and shown, and the user decides what becomes of its seconds. Time of no account shows in every window and can be booked on a task the user selects. Questions about an ambiguous entry name both bookings.

Today `BookingRecord` has `decode`, which either yields a whole record or an error string. There is nothing between those two outcomes, so a record with one bad field is simply dropped with all its seconds. The `account` field is documented as the upper-case id the timers use, and nothing says what an empty one means. `question` holds a single entry, with no way to point at a second booking it might also match. On the sidebar side, `bookReturnedTime` only books on the record's own project and task, and only when the account matches the timer's key.

I add a `damaged` flag and an optional `rival` uuid to the record, and both round-trip through `toSnapshot` and `decode`. `salvage(stored, key)` reads what it can from a stored record: id, account, project, task and seconds, with seconds set to 0 where they do not read. It returns a record in the returned state marked damaged. It returns nothing when the stored value is not a dictionary or when `storedAsSettled` finds saved, not saved or discarded. Settled records hold no seconds, so salvaging them would bring back time that is already dealt with. I don't change `decode` to be lenient, because a normal record should keep failing loudly rather than silently lose fields. The id comes from the storage key, with a fresh uuid if the key does not parse.

The notice for returned time now needs to carry a task the user chose, so I add `ReturnedTimeOnTask`. `SelectedTaskWanted` lets the sidebar ask the shown project for its selected task, with a shared bool saying whether one was taken. That is why `<memory>` is needed. Leaving again must clear both `rival` and `damaged`. Tests should pin down:
- `rival` and `damaged` round-trip through the snapshot;
- `salvage` refuses settled records and non-dictionaries;
- `salvage` falls back to seconds 0 and to a fresh id when those do not read;
- an empty-account record can be booked from any window.